The bridge benchmark no longer builds. The main window now takes all of its services at once: the settings file, the program store, autostart, the tray icon and the waiter, not only the script bridge and client settings. The benchmark has to build and run headless again, using throwaway, isolated versions of these services so it never touches the real machine setup.

The benchmark builds a temporary store, a script bridge and settings, and then constructs signin::FrmMain from only those two. The window's constructor now takes a single FrmMainServices bundle of references, which all have to outlive the window. So the benchmark must create each service itself and pass them in. The real entry point uses defaults that would reach into the user's environment. It calls ProgramStore::standard(), and it builds autostart from the application's own file path. A benchmark should not register itself for autostart or write to a shared program registry. Instead I root everything in the temporary directory. PeizhiFile goes on dir.path(), and ProgramStore uses an INI file, registry.ini, in that directory. createAutostart gets a nonexistent executable path plus an autostart folder inside the temporary directory, assuming that overload exists as I expect.

A real QtTrayIcon and an EventLoopWaiter are enough here. The run is offscreen, so the tray probably just reports that it is unavailable, which still needs a look. The services are declared before the window, so they outlive it by scope order. The check that matters is that the benchmark still attaches Noop and completes headless without writing outside its temporary directory.